EXTRACTMSFILE returns a pointer to the expanded file path, but that pointer only stays valid until the next call. If a second expansion happens first, perhaps on another thread, the earlier caller's path is overwritten or freed under it. Callers need every returned path to stay readable, from any thread, for as long as the library is loaded.

Right now EXTRACTMSFILE keeps its result in a single function-local static std::string and returns expanded.c_str(). The comment assumes the caller copies the path at once, but nothing enforces that. The next call reassigns the string, which can reallocate it and leave the old pointer dangling. Two threads calling at once also race on the same string. A caller that holds the pointer, or reads it from another thread, can see a different path or freed memory.

I want each returned path to get its own storage that is never touched again. I'll keep a mutex-guarded std::deque<std::string> behind a small helper, with the container as a function-local static so it is initialised safely on first use. emplace_back on a deque never relocates the strings it already holds, so earlier c_str() pointers stay valid. A vector would not give that. A thread_local buffer would fix the race but still invalidate on that thread's next call. Handing out malloc'd memory for the caller to free would change the contract. The cost is that memory grows with every expansion until unload. Each expansion is one user action, so I accept that. The nullptr checks stay as they are. Tests should pin down that a first pointer still reads its original path after a second, different expansion, and that concurrent calls each get back their own path.